When a records or pedigree table has a spreadsheet cell with a line break in it (Alt+Enter), the reader treats each physical line as a record. That produces confusing field-count errors, or turns the cell's continuation lines into bogus records. The reader should name the line where the broken cell starts and say plainly how to fix the export.

Right now ReadRecords takes each line from the cursor and runs SplitLine on it. It then compares the field count against the header. SplitDelimited steps past a closing quote only if one exists on the line, so a quoted cell that runs over the line end ends quietly at the end of the line. The line then reports too few fields, unless the broken cell is in the last column. The lines that continue the cell are read as records of their own, which can even pass the field-count check. I want the splitter to mark that case on LineFields. The reader should test that mark before the field-count check, so the user gets one clear "line break in a cell" error at the starting line instead of misleading follow-on errors.

After reporting, I skip the continuation lines. The reader could instead join lines into one logical record, but the tables should not hold line breaks at all, so reporting and skipping is simpler. I skip until a line holding an odd number of quotes. A doubled quote inside the cell counts twice, so it does not end the skip. If the file ends while the cell is still open, the skip simply stops at the end.

ReadPedigree needs the same check. SplitLine must reset the mark on every line, because the fields object is reused from line to line. The test should have two broken cells, one spanning two lines and one spanning three, in an unused note column. It should expect the error at line 2 and no errors from the continuation lines.